Today the program can only be started from the command line into the 2D board, either through `--open FILE.dam` or through the start screen. It cannot be started straight into one of the eight 3D themes. That makes it hard to script or snapshot a 3D board without clicking through the start screen. I want a `--theme N` option, where N is 1 to 8, that starts in that theme with the start position and works together with `--snapshot`. A bad value should be rejected with a clear message.

Right now the command line parses `--open` and `--snapshot`, shows the window, and calls FormActivate. If `--open` is given, it chooses the 2D board and loads the file, and `ok` carries whether that worked into the snapshot exit status. The main window now has choisir_damier_3d(theme, restore_last), the same entry the start screen's theme buttons use. It returns false when no 3D theme could be shown. So I only need a new `--theme N` option that calls it after FormActivate. I pass restore_last as false so the board is the start position and not the last game. That keeps snapshots reproducible. Its result goes into `ok`, so a theme that cannot be shown makes the snapshot exit non-zero.

For validation I parse the value with toInt and its success flag. I reject anything that is not a number or lies outside 1..8. In that case I print "selvako: --theme takes a number from 1 to 8" to stderr and return 2 before choosing any board. I put the theme handling before `--open`, so that when both are given the open path still wins and ends on the 2D board. I also update the usage comment at the top. Tests should cover an out-of-range or non-numeric value giving status 2, and `--theme 3 --snapshot` producing a 3D picture with status 0 when the theme's images are present.